When a dropped folder holds two recordings whose names differ only in letter case, such as "a.vx" and "a.VX", the converter window takes both, and both write the same "a.csv". One result silently overwrites the other, and the user never learns that a recording was lost. The window should behave like the command-line tool here: convert the first recording found, refuse the second before it writes anything, and report the refusal in the usual "Conversion failed" box. That box should name the refused recording and both paths, in the command-line tool's own wording.

Today `addFile` walks a folder with a `QDirIterator` filtered on "*.vx". Because the filter is not case-sensitive, "a.vx" and "a.VX" both end up in `files`, and the default constructor hands the batch to `vx::convert::files_with_result`. Nothing in the window compares planned output paths, so two inputs that map to one CSV both run, and whichever finishes last wins. The command-line side already plans outputs across a whole batch and refuses clashes, so rebuilding that check in the window would give a second copy of the rule, probably worded differently.

I will make the window gather folder contents through the engine's `vx::convert::find_recordings` and start batches through `vx::convert::files`, so that the clash check and its message come from the shared engine rather than from Qt code. `find_recordings` can throw `std::filesystem::filesystem_error`. An unreadable folder should count as one holding nothing, the same as an empty folder, so I catch that error and add no files. That drops the `QDirIterator` include and needs `<filesystem>`, `<string>` and `<vector>`. I still need to check that the engine's hidden-file and symlink behaviour matches what the old comment promised.

The test needs real files, not the fake starter. It copies one sample into a.VX and a.vx in the work folder, pumps the main-thread queue with a timer, and drops the folder on a plain `VXConverterWindow`. It then expects exactly one dialog titled "Conversion failed". The detailed text must read "a.vx: 1: Not converted: its output … is also the output of …", with the full a.csv path and the a.VX path filled in. That pins a.VX as the recording found first, probably because the names are sorted. The test also checks that a.csv is non-empty and that the folder's non-hidden files are only a.VX, a.csv and a.vx, so no visible stray or partial output file is left behind.